The mail test files each carry their own copies of the same helpers: GBK conversion from UTF-8, splitting written text at CR LF, joining line groups, a scripted random source, the fixed "now" and its Date header line, and the setup for a Simplified Chinese system on UTC+8. The copies have already drifted. One line splitter rejects bare CR or LF and another does not, and the random sources differ. I want one shared set of these helpers that every mail test uses, so the tests check the same things the same way and a fix lands in one place.

Right now the MessageWriter tests define their own Gbk, WireLines, Concat, Lines alias, kNow and kDateLine in an anonymous namespace. The fixture builds a platform::FixedClock at kNow with a 480-minute offset and a platform::ScopedSystem for SimplifiedChinese on top of it. The MIME tests repeat almost all of this. Their WireLines lacks the per-line check for a stray CR or LF, their kDateLine is a std::string where the writer tests use a const char*, and they add a ScriptedRandom. A third test file has its own ScriptedRandom that also counts SeedFromClock calls in a public seeds field. These helpers are the same in intent but not in detail, and that drift is the real problem.

I'll move all of it into one shared test support header under a mailtest namespace. Each test file then pulls in just the names it uses with using-declarations, so the test bodies barely change. For the line splitter I'll keep the stricter version that flags bare CR or LF. A test helper that quietly accepts malformed line endings hides exactly the bug a mail writer test exists to catch. For ScriptedRandom the shared one has to keep the seeds counter, because the date and boundary tests probably read it. The other users can ignore it. For kDateLine the type needs a look: EXPECT_EQ against a std::string line works with either a char pointer or a string, so either should compile in both files. I'll still check how each file uses it.

The clock-plus-system pair is the other thing repeated in every fixture. I'll wrap it in one small shared object that owns the FixedClock and the ScopedSystem, and takes an optional RandomSource pointer. That way the MIME fixture can still hand in its scripted draws. A bare helper function can't do this, because the ScopedSystem has to outlive each test and refer to a clock that lives just as long. Member order matters. The clock has to be built before the system that points at it, and in the MIME fixture the random member has to stay declared before the shared object that takes its address.

Keeping the clock public inside that object means the writer test that advances time one second now calls chinese.clock.Set. The Japanese-system test also has to build its nested ScopedSystem against chinese.clock. That nested scope is a local in the test body, so it is destroyed before the fixture's own system, and the stacking stays in the right order. I should also check any other mail test files for copies of these helpers and switch them over too, or they will keep drifting.

No new behaviour is under test here, so the existing tests are what pin this down. Every writer, MIME and date test should pass unchanged on top of the shared helpers. The one real difference is that the MIME output is now run through the bare-CR/LF check. Any failure there points at a real encoding problem, not at the refactor, and I'd look into it rather than loosen the helper.